Scripts that drive the editor cannot reach the Edit menu or the MIDI monitor. "menu" knows only the File and Help items, so a script has no way to undo, redo or bring back an edit. It also cannot ask whether those items are enabled or what text they show. Scripts need to run and inspect these the way a user does, so that undo behaviour can be tested headlessly.

Today the script words file maps menu names through a fixed table, MenuNames, with eight entries ending in "quit". The Grammar table lists each command's name, kind, argument bounds, usage text and reader. To extend "menu", I grow MenuNames to twelve entries and add "monitor", "undo", "redo" and "bring-back", mapped to the new MenuItem values. The MenuItem enum in the header and runMenu in the runner handle these. Undo, Redo and BringBack go through runEditAction so a script uses the same path as the window.

For reading the menu's state I add a separate "edit-menu" command rather than overloading "menu" or "print". It takes no arguments, so its grammar entry has zero for both bounds and a reader, readNothing, that simply succeeds. The runner prints one line per item with enabled and quoted text. The Monitor kind, with its own reader, is added elsewhere. Tests should check that "edit-menu" rejects an extra argument. They should check that "menu undo" after an edit changes the printed enabled flag and text. They should also check that "menu quit" still ends the script while "menu monitor" does not.